INPUT has to treat numbers the way a SINGLE holds them, and nothing pins that down yet. The largest single value must be accepted. Anything beyond it, either sign, with an E or D exponent, must count as a bad number so the player is asked again. Values too small to hold become zero. With no variables, any typed line is accepted.

The existing BadNumbersAskAgain test covers malformed text, but not numbers that are well formed and out of range. A number parsed as a double can go past what a SINGLE holds. The question is what convert_input_line does then: turn it into infinity, fail, or clamp. I still need to check how it handles the boundary. The rule I want is to reject anything whose magnitude is above FLT_MAX, so it follows the same ask-again path as other bad input. The literal "3.4028234E38" must still pass. It rounds to FLT_MAX when narrowed, and as a double it is just below FLT_MAX, so a plain "greater than FLT_MAX" test on the double would not reject it even if the comparison ignores rounding.

The test should fix the edges. The exact top value converts to FLT_MAX. "3.41E38" is rejected, and so is "-3.41D38", which covers both the negative side and the D exponent form. "1E-50" underflows quietly to zero and is not an error. An empty list of input kinds accepts any line, commas included. The test needs cfloat for FLT_MAX.